The comments in TPROPForm::InitProgram label each start-up step with a bare number, such as "4:", "13:", "18-19.". The numbering skips from 13 to 16. Nothing in the code says what the numbers refer to, so a reader cannot follow them or check them. One of the labels, "18-19.", describes nothing at all. The comments should say what each step does in plain words, so that InitProgram can be read on its own. Along with this, test names and comments that point to outside material should describe what they actually check.

InitProgram runs its start-up in order. It records the start directory and sets the caption. It fixes the prediction date from TimeSource and loads the settings. A first run (CallSign equal to "NoCall") opens the setup dialog; otherwise the stored station is shown. It then restores the option groups and LongPathBox, places the home marker and titles LocalGroupBox. It fetches the solar flux, places the remote marker, draws the map for now, and finally sets programReady_ before calling ComputeMUF. Every block but the long path's carries a numeric prefix, and the numbers have gaps. "13:" is followed by "16:", and the last block reads only "18-19." with no words after it.

I could renumber the steps so they run without gaps. That would still leave the reader holding numbers with no meaning behind them. So I'm dropping the numbers and keeping what each comment already says about its block. Where a comment was only a number, or too vague, I'm writing a real description. "The option groups" becomes "the antenna and display format, as stored", which matches what agtGroup_ and the block's other group restore. "18-19." becomes "Ready: the first prediction". The comment about checking Abandoned() after every step that may wait for the user stays, because the early returns depend on it.

The same problem shows up in the tests, where names like PublishedValues, DocumentedValues and "worked examples" point outside the project. I'm renaming those after what they check. In the constants test, the ShortPi family is now pinned to its twelve-decimal literals instead of being derived from ShortPi itself, so a change to those digits fails the test. The code in InitProgram does not change at all, so no new test is needed for it. The build and the existing tests just have to keep passing.